Under any supply other than the balanced one, the harmonic window, chart and exports mislead. Each order is labelled only "direct" or "inverse", taken from whichever of its two parts is larger, so a single-phase standing wave looks like a rotating one. A(h)/A(1) and the distortion are printed as if they were properties of the winding, although they pulsate with time. The arrows and crest marker still assume the perfect balanced rotation. I want pulsating and elliptical orders named as such, and time-dependent ratios withheld with an explanation in the exports. I also want the window to list every order that is present, and the drawn crest to follow the model's actual fundamental.

Today `Sens` has only Absent, Direct and Inverse. In `HarmoniquesNumeriques`, an unbalanced supply takes the larger of `direct[h]` and `inverse[h]` and compares it against 1e-3 of `equilibre`, then names the order after whichever part wins. A single-phase supply has equal forward and backward parts at order 1. It gets tagged Direct because of the `>=` tie-break, which hides the one fact that matters: the field stands still and pulses. `Relatif` returns A(h)/A(1) at the state's time, and the header already admits that this pulsates for any supply other than the balanced one. Yet the distortion is still computed and exported as if it were a number belonging to the winding.

The fix I want keeps the balanced path exactly as it is and changes only the other supplies. I will add Pulsant and Elliptique to `Sens`. Each part is tested against the threshold on its own. An order with both parts present becomes Pulsant when they differ by no more than `kEcartPulsant` (1e-9) of the balanced fundamental, and Elliptique otherwise. An order with only one part present is Direct or Inverse, and one with neither is Absent. A boolean `pulse` records that the supply is unbalanced. `Relatif` then returns empty under it, and the distortion is left unset. I considered keeping `Relatif` as the instantaneous value and letting each caller decide, but the table, text and JSON would each have to remember that. It is cleaner for `Relatif` to mean "a property of the winding" and to add `RelatifInstantane` for the one consumer that really wants the instant: the chart of the current state. The parts `DirectRelatif`/`InverseRelatif` are constant in time, so they remain the honest thing to show.

The window's order list also has to depend on the analysis. Under an unbalanced supply, orders the balanced winding cancels come back; a single phase brings back the multiples of 3. So `OrdresFenetre` takes the `Harmoniques` and, when unbalanced, lists every chart order up to `kOrdresTableau` that has a part. `vitesse` cannot be a single number for an order with two parts, so `TexteVitesse` writes "±1/h" for those. `NomSens` gains "pulsant" and "elliptique". The exported distortion line is left empty and followed by an explanatory note from `NotePulsation`, which also serves as the JSON "note". `FacteursBobinage` switches on `Sens`, and its Absent case must become a default so the new values fall there.

The drawing currently places the crest at Omega·t/p, which is right only for a perfect balanced wave. I will add `ChampDuFondamental`, which takes the order-1 coefficient from the model's own resultant, sampled at two instants a quarter period apart, the way `HarmoniquesNumeriques` splits the parts. Its forward and backward parts and their phases are fixed. `CreteResultante` then gives the amplitude and angle at any wt. The angle must be continuous and follow the larger part, so that, divided by p, it stays on one crest. For a pulsating field it stays on the axis and flips by π when the amplitude crosses zero. `DessineMarqueurs` will take that mechanical angle and wrap negative values into [0, 2π).

Edge cases include p < 1, an infinite or zero Omega, and a winding with no fundamental: the field then reports no existence and no arrows are drawn. A near-single-phase supply with a tiny second phase must come out Elliptique, not Pulsant, so the tolerance has to be very tight. That is why it is 1e-9 rather than the 1e-3 used for absence.

Tests should check the following. A single-phase full-pitch coil lists orders 1, 3, 5, … 25 with no even orders. Its order 1 is Pulsant, and both distortion and `Relatif(1)` are empty. A free supply with a 1e-4 second phase gives Elliptique. The existing `OrdresFenetre` expectations need updating to the new signature, and the balanced results must stay unchanged.